The code style across the chart module and its neighbours has drifted. Some lines run past the project's column limit, namespace-closing comments use inconsistent spacing, and empty bodies are written differently from file to file. Bring the headers and sources into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the `ChartServices()` accessor is a one-line inline function that runs well past the width the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes. Elsewhere the same drift shows up: empty bodies written as `{}`, long `commands.Add` calls packed onto single lines, and an include order that is not alphabetical. None of this changes behaviour. It just makes every later edit noisier, because any formatter pass reflows unrelated lines.

I am applying one formatter-style layout everywhere instead of hand-fixing this file, so the output stays reproducible. The changes are to wrap long declarations into braced bodies, use three spaces before the namespace-closing comment, write empty bodies as `{ }`, and sort the includes. Each edit has to leave tokens and semantics untouched. The include reorder needs a check that the headers compile independently of their order. Nothing new needs testing: a clean build and the existing tests passing unchanged are the real check.